When the disk fills up partway through a write, the door can damage the BBS's files. An append that comes up short leaves a fragment of a record at the end of the file. An error log that could not take its first line is left behind empty. A drop file is rewritten in place, so a failed write can cut it. A record write that grew the file can leave it longer than before. Every write should either land whole or leave the file as it was. Waiting for another process's append lock should also be something the caller can abandon.

Today appendToFile and AppendFile::appendLocked do one write under flock(LOCK_EX) and then fsync. If that write fails or comes up short, the bytes that did land stay, so a data file ends in half a record. When the call itself created the file, an empty or partial file is left behind. Drop files are stored through overwriteFile, which rewrites the file where it stands, so a full disk can truncate the file the BBS reads back. writeRecord pads or cuts to recordSize and creates the file at 0644, but says nothing about what a failed write leaves.

For appends, I will note the length before writing. On any short or failed write I will truncate back to that length while still holding the lock, and remove the file if this call created it. The lock wait is the other gap. Both append paths get an optional WaitWatch* that defaults to nullptr. With a watch, waiting for another process's lock goes through it, and it may throw to give up. Without one, the call keeps sleeping until the lock comes, so existing callers behave as they do now. For writeRecord, the record is written in place and fsynced, and a file the write had made longer is cut back to its old length on failure.

For drop files, atomicRewrite is the obvious candidate, but it takes a fixed mode with a default of 0600. The BBS's file should keep its own mode, and its owner where that is allowed. So I am adding replaceFile. It follows a symlink so the target is what gets replaced, creates a missing file at 0644, and keeps the file's mode and owner. If the directory refuses a new file but the file itself is writable, it rewrites in place and puts the old bytes back on failure. The drop-file store then calls replaceFile, and the record writers pass place_code values so failures report where they happened.

Tests can simulate a full disk by forking a child that ignores SIGXFSZ and sets RLIMIT_FSIZE. They should check that appends with no room, one byte, or nearly enough room leave the old contents exactly. They should check that a failed first line leaves no error log, and that a failed replace leaves the old file with no temporary file beside it.